When the font caches are cold, launching the app can leave the user looking at nothing, or at an unpainted splash, for seconds. The first use of fonts reads every installed font folder on the main thread, and the splash's texts, the interface font and the main window all wait behind that reading. The splash should appear at once with its icon and spinning wheel, and its texts should fill in as soon as fonts can be read. The main window should still come up only once fonts are available. With warm caches, the splash should look the same as it does today.

Right now App::start calls open(), which makes and shows the splash, and then calls useInterfaceFont() directly. Event_Open defers prepareMainWindow until the splash is drawn, and the comment there claims fontconfig's reading happens while the splash is up. That only holds if nothing touches fonts before the splash paints. In practice, laying out or drawing the splash's labels triggers fontconfig's first reading on the GUI thread. With cold caches that reading blocks for seconds, and the window stays blank in the meantime.

My plan is to start FcInit on its own thread at the very top of start(), before anything else runs. A small singleton tracks it. It offers isReading(), a bounded waitFor(), and whenReady(context, action). whenReady runs the action at once if the reading is over, and otherwise queues it as a single-shot connection on a ready signal. I could simply block the GUI thread until fontconfig finishes, but that is exactly the freeze I'm trying to remove. Instead, Event_Open waits briefly, kFontWaitBeforeSplash, set to 100 ms, before building the splash. A warm cache finishes within that time and the splash's first paint already has its texts. A cold cache does not, and we go ahead without them. useInterfaceFont and FontViewerWindow::prepareFirstShow both move behind whenReady, and prepareMainWindow keeps its existing checks for splash present, no main window yet, and not quitting, because the callback can fire much later.

Other files have to change with this. The splash must not paint its labels while the reading runs. It filters out their Paint events, holds off caption fitting, and applies the layout fonts in showTexts once ready arrives. layoutFont must skip the family lookup while the reading runs, or it would start a second reading. Timer1_Action must not emit closing until the texts are shown, so the main window is never created before fonts exist. finish() can be reached both from the queued finished signal and from a successful waitFor. The m_reading check keeps ready from being emitted twice.

Tests should cover several cases. With the reading stalled, the splash paints while its labels stay blank, and the interface font and main window preparation do not run. When the reading completes, the texts draw and the main window follows, each action exactly once. If the reading finishes within the wait, everything behaves as it did before.